Focus timer updates and step alerts currently go out as broadcasts, so every open window receives "focus.view" and "focus.alert", not just the main window that shows the timer. Other windows could react to or duplicate the alert. Only the main window should get these events.

Right now the focus options built in TaskHost::Impl forward both the `changed` callback (the view) and the `alert` callback (title and body) through `options.emit`. That is a broadcast, so every window receives "focus.view" and "focus.alert". The timer UI only exists in the main window. Other windows therefore get view traffic they don't need, and an alert could end up handled more than once. I'll send both events through `options.emitTo` with the "main" label, keeping the same event names and payloads. The guards stay as they are: the weak pointer must still lock and the callback must be set. I'll add a comment saying the timer lives in the main window only.

I'm assuming `emitTo` exists on the host options and is wired up wherever TaskHost is constructed. I still need to check that the wiring sets it, or events quietly vanish. The main window also needs notification permission to show these alerts, which the permission-request handler in WindowSet now grants. A test should check that "focus.view" and "focus.alert" reach only the "main" window. It should also check that nothing fires when `emitTo` is unset or the host is gone.